The table's wire format only carries rolls: a message has no field saying what it is, so peers cannot also exchange greetings or a roster of seats alongside rows. We want a second wire version in which every message names its kind right after its version, and rows go out in that form. Rows in the new form must go through exactly the same checks as today's rows, including the byte cap and duplicate-key refusal. Version-1 rows must still be written and read as before, so existing readers and tests keep working.

Today the row code is closed in on itself. ObjectOf always stamps kTableWireVersion into "v", and Dump writes the kFields in their documented order, because nlohmann's object sorts its keys. The file-local Parse reads a message and refuses repeated keys through a parser callback. CheckShape refuses any key outside kFields, requires "v" to be an integer equal to kTableWireVersion, and then checks each field's presence and type. ReadTableRow chains these steps and builds the row. None of this can be reached from outside the file, and the version is fixed.

The new message reader has to parse a message once, look at "v" and "kind", and, for a row, hand the same parsed object to the row checks. The cleanest way is to split what ReadTableRow does. ParseTableObject becomes the parse with duplicate-key refusal, no longer in the anonymous namespace. CheckVersion becomes the version test on its own, so hello and roster messages can share it. RowOfObject turns an already parsed object into a row for a given version. ReadTableRow keeps its size check, parses, and calls RowOfObject with version 1. I could instead have ReadTableRow take a version and the message reader re-parse the string, but that parses twice and spreads the kind dispatch across two places. Rewriting the "kind" text out of the string before reading it as version 1 would be fragile. The Json alias moves into a shared table JSON header so both readers name the same type.

On the writing side, ObjectOf and Dump take the version. From version 2 on, ObjectOf adds "kind":"row". Dump writes it immediately after "v", since the loop over kFields would otherwise not write it at all. The field-by-field loop stays otherwise unchanged. WriteTableRow passes the version through to every Dump in its shortening loop, so the extra bytes of the kind count against kMaxTableRowBytes when the free texts are cut. The header default stays kTableWireVersion, so existing callers keep writing version 1. The seat's own rows switch to kTableWireVersion2.

There are edge cases in CheckShape. "kind" is accepted only when the version is at least 2. A version-1 row carrying "kind" is still an unknown field. Because the unknown-field loop runs before the version check, a version-2 row handed to ReadTableRow is refused as an unknown field, not as a bad version. CheckShape does not look at the kind's value. Deciding that it says "row", and that it is a string at all, belongs to the message reader. RowOfObject does no size check, so callers must apply the byte cap before parsing, as ReadTableRow probably does before it reaches the parse.

Other work follows from this. The public header needs the version parameter and a note that ReadTableRow is for version 1. The new header needs to declare ParseTableObject, CheckVersion and RowOfObject. The message reader with its hello and roster kinds needs writing. The rejection set needs whatever reasons those kinds require, and that list still needs a look.

Tests should pin down several things. A row written at version 2 reads back through the message reader as a row, with "kind" right after "v". A version-1 message is refused there with BadVersion. A missing kind, a non-string kind, an unknown kind and a repeated "kind" key are each refused. A version-2 row with a bad die face still fails with BadValue, so the row checks really run. Version-1 reading and writing must behave exactly as before.